When the settings store cannot be opened for the first time, for example because the disk is full or its -wal file cannot be created, the failure is reported, but an empty database file is left in place. On the next start that empty file is treated as an existing store, so the user silently gets an empty store instead of a fresh attempt. A failed open should leave nothing behind that it created itself, while a database that already existed before the attempt must never be touched. The report of which file failed and why should remain.

Right now OpenDatabase calls MakePrivate, which uses open with O_CREAT | O_EXCL and mode 0600 to create the database file if it is missing. It then strips the group and other bits from the database and from any -wal and -shm files. After that, SQLite opens the file, switches it to WAL, sets synchronous=NORMAL and prepares the schema. If any of those steps fails, the code reports the failure and calls sqlite3_close. The file that MakePrivate created stays on disk, and probably so does a -wal or -shm file that SQLite made. On a later run, MakePrivate sees that the file exists, SQLite opens it happily, and the empty file passes for a real store.

The cleanup has to be limited to files this attempt created. Unlinking on every failure would destroy a user's real store if, say, WAL could not be turned on for that one run. MakePrivate already knows the answer: its O_EXCL open succeeded only if the file did not exist. So I'll have it return fd >= 0. All three failure paths will go through one helper, CloseFailed, which closes the handle and then, only if the file was made here, unlinks the database plus its -wal and -shm files. Closing first matters because SQLite may still hold the files open. Unlinking files that don't exist is harmless. ReportOpenFailure still runs before cleanup, so the message keeps its path and reason. An sqlite3_close on a null handle from an out-of-memory open is fine too.

One edge case: if a -wal or -shm file already existed next to a database that did not, removing it is probably acceptable. A stray leftover without its database is worthless and would mislead the next open anyway.

The test should put a directory where the -wal file goes. Creating a key must then fail, LastStoreFault should name the store path with a non-empty reason, and the database file must no longer exist afterwards. A companion test should take a store whose three files have mode 0644 and check that opening it leaves all of them with no group or other bits, so the privacy handling is pinned down alongside the change.